Text search over transactions, which marks rows whose narrative or reference contains the typed text regardless of case, works by making the store lower-case every narrative and reference in full before looking for the text in it. On a large ledger this is wasteful, since most texts are plain ASCII. The search should give the same matches as today, in every alphabet, with less work per row.

MarkTextMatches currently runs an UPDATE whose WHERE clause is instr(lower(Narrative), :t) > 0 OR instr(lower(Ref), :t) > 0. The search text is folded once with LowerText. The store's own lower() folds every alphabet and already takes a shorter road for ASCII. Even so, each row still gets a whole new lowered string for each column just so instr can scan it. I want a store function, hasfolded(text, folded), that answers the containment question directly. For plain ASCII it can compare in place, and for other text it can fold the same way lower() does. The query then becomes hasfolded(Narrative, :t) OR hasfolded(Ref, :t). I prefer this to keeping instr(lower(...)) and tuning lower() further, because the allocation is the cost, and only a combined function avoids it. I still need to check how the store registers its functions and where lower() lives, so the two share one folding.

The test has to pin down that hasfolded agrees with instr(lower(t), f) > 0 in every case. It should cover ASCII with mixed case, non-ASCII text such as "Ünïcode MIXED", a needle that spans a space, a needle longer than the haystack ("rent" against "re"), and the empty needle, which instr treats as found. I am also renaming the existing test so that it describes ASCII folding in general, not just lower().